The app keeps its own Qt-string copies of each dial face and its date lines alongside the library's face records. Each face and date line is therefore described twice and copied field by field whenever it is drawn. Faces and date lines should be held once, in the library's own types, so the app code and the tests work on that single description and the two cannot drift apart.

Today designDial builds a DesignFace from each library face. It converts the name and lit text to QString and fills DesignDateLine entries from DateLineSpec values. Later it converts the face names and date-line labels back to std::string to build FaceDrawing records for the drawing input. The JSON and text exporters, the notes code, and the tests all iterate over DesignFace and DesignDateLine. I plan to have DialDesign hold dial::DialFace directly, with dial::DateLine carrying name, label, an ISO date string, declinationDeg and pieces. The drawing input can then take d.faces as is. The alternative, keeping the wrapper and tidying the copies, would still leave two parallel shapes to maintain.

In this test file, the loops that walk dateLines and faces switch to the library types. Labels and face names now need QString::fromStdString wherever they are compared with widget text. The tests should still check that the month date lines number 15 and that the hour table rows match each face's name and hour labels. The exporters need matching care: checking the date for validity becomes checking for an empty string.